When the call a transfer works for is cancelled, the client aborts the transfer, but the caller gets back a generic failure that cannot be told apart from a real transport error. Callers need a distinct failure kind for cancellation, so they can tell "we gave up" from "the network broke" and skip retries or error reporting.

The function turns a curl result code and the transfer's state into a Failure. It checks the loopback guard and address refusal first, then maps protocol and URL errors to Unsupported and timeouts to TimedOut. CURLE_ABORTED_BY_CALLBACK has no mapping, so it probably falls through to a generic Transport failure. In this client only the progress callback aborts a transfer, and only when the call is cancelled, so that code can be read as cancellation. I add a Cancelled kind to Failure::Kind and map the code to it, keeping t.headers_done and status the way the timeout case does, because a cancel can land mid-body.

The new check goes after the loopback and refusal checks, so those guard-driven failures still win when headers have not arrived. Any other place that switches on Kind needs a look. Tests should cancel a call before headers arrive and again mid-body, and check for Cancelled with the right headers_done and status.